The message-action tests each keep their own private copies of small test helpers. These are a host-file reader, a journal line filter, a GUI sink that records the messages it is shown, and an RAII guard that installs and clears the global GUI transfer. Other action test files probably need the same helpers and would end up duplicating them again. I want these utilities to live in one shared place that any action test can include, and this test file should use them instead of its own copies. The test's behaviour must stay the same.

Right now the anonymous namespace in this test file defines ReadHost, which slurps a file in binary mode into a string. It also defines JournalLinesWith, which reads winshim::JournalPath() and returns the lines containing a substring, and just above the namespace the file declares a Strings alias. Then there is MessageSink, a GuiTransfer whose only non-empty override is DisplayMessage, which pushes title + "|" + text into a `shown` vector. Last is SinkInstalled, which sets GlobalGuiTransfer on construction and resets it to nullptr on destruction. None of this is specific to message actions. Other action tests almost certainly want the same journal inspection and sink plumbing, so keeping it file-local invites copies that drift apart.

I'll move these into a shared header, ActionTestSupport.h, in an actiontest namespace. This file picks them up with a using-directive, which keeps existing call sites like JournalLinesWith and SinkInstalled unchanged. The recording sink gets a more general name, RecordingSink, because it is meant to serve more than message tests. The one call site in PostMessageModesWithAndWithoutSink changes accordingly. The alternative would be a test base-class fixture exposing these as members. That would couple every test to MessageActionsTest-style setup, while free helpers and a plain sink class compose with any fixture. I'll keep kAccess, StateOf and MakeRunningService local, since they are service-specific.

The shared header must keep the exact semantics: binary read, substring match per getline line, the "|" join in DisplayMessage, and the nullptr reset in the guard's destructor. Tests elsewhere may assert on that format. The Strings alias has to come from the header now, because this file drops its own. The header needs the includes those helpers rely on, such as fstream, sstream, GuiTransfer and the winshim declarations. The existing PostMessage test, which runs with and without a sink, should keep passing unchanged and serves as the check that the move preserved behaviour.